The banner frame knows a fixed set of calculators. It loads one logo per ordinal up to a compile-time count, and the main form builds its pages by hand. Adding a calculator means editing several places. The banner and the pages should instead take the set of calculators from one shared registry, so both always agree on which calculators exist and in what order.

Today the banner's default constructor sizes its logo array by CalculatorCount and loads "Logo%1" by ordinal. Its starting FCalculator is caRadixer, so ordinal zero doubles as "nothing selected". I am changing it to take a list of calculator infos instead. It sorts them stably by Value, builds the cycle from that order, and loads each logo from the info. The main form will build its pages from RegisteredCalculatorInfos too, so the banner should take the same list. The "nothing yet" state also needs a sentinel that cannot clash with a real calculator, so I use UINT8_MAX.

This test file has to follow. It needs the registry header, and both the fixture's Frame and the layout loop's frame must be built from RegisteredCalculatorInfos(). The banner theme test needs the same edit. The existing assertions should keep pinning down that the layout geometry, stepping, hints and logo slide are unchanged with the registry-fed list.